Font lookup in the GDI font backend currently goes through fontconfig's process-wide default configuration. That default is shared with other libraries in the process, cairo probably among them. Nothing ever tears it down, so leak checkers report fontconfig allocations that actually belong to this module alongside everyone else's. I want the module's fontconfig state to be its own and to be released when the process exits. Font matching should behave as it does today, and the shared default should stay untouched for other users.

Today FontFace::Open initialises fontconfig once through a function-local static that calls FcInit. Resolve then passes nullptr to FcConfigSubstitute and FcFontMatch, which means both run against fontconfig's current default configuration. Nothing owned by this module ever frees that configuration. Other code in the process may depend on the same default, so destroying it here is not an option, and a leak checker cannot separate our allocations from anyone else's.

I plan to load a separate configuration with FcInitLoadConfigAndFonts into a file-scope pointer, mirroring the existing lazy Library() accessor. Config() sets it up in a static lambda, so the load happens exactly once. It registers an atexit handler that calls FcConfigDestroy, but only when the load succeeds. If the load fails it returns nullptr, and Open then bails out, just as it does now when FcInit fails. A file-scope pointer with a plain atexit function is simpler than a capturing lambda, because atexit only accepts a plain function pointer. Resolve then passes Config() to both the substitute call and the match call. Open checks Config() where it used to check the fontconfigReady flag. FcDefaultSubstitute does not take a config, so it stays as it is.

There is one edge case. If Resolve were ever reached without Config() being valid, a nullptr would quietly fall back to the default config. Open checks Config() first, so in practice that does not happen. I need to look at whether anything still depends on FcInit having been called by this module. A test should open a common face by family, weight and italic flag and confirm that it resolves to a scalable face. A leak-checked run should show no fontconfig allocations left behind at exit.